The list view that shows a trace is being given a name that says what it is, a trace list view, instead of its old, unclear courier name. The print, print preview and print setup commands still refer to the view by the old name and include its old header, so they will not build once the rename lands elsewhere. They should work with the renamed view and behave exactly as before: print and preview act on the active list view, stay unavailable without one, and the job and proposed PDF file are still named after the trace.

The print commands currently use CListViewCourier throughout. They include its header. The FilePrint and FilePrintPreview handlers take m_frame->ActiveListView() into a CListViewCourier pointer and act only when it is non-null. NameJob, BeginPrinting, PrintJob, OnFilePrint and OnFilePrintPreview all take a CListViewCourier pointer. Nothing here depends on the old name itself. NameJob uses view->Doc() and its tracePath, together with the view itself, to build the job name, and the other functions only hand the view on to the printout setup.

The need comes from renaming the view class to CTraceListView. Once the old header and type are gone, every mention here is a compile error. I could add a type alias that keeps the old name alive, but that leaves two names for one class and hides the rename. I would rather change the include and each parameter and local variable type directly. It is a mechanical edit with no change in behaviour. The hasView enablement predicate and the FilePrintSetup handler stay as they are.

Other places must change with this. The declarations of these member functions in the print commands' header have to use the new type, or the definitions will not match. CMainFrame::ActiveListView() probably already returns the renamed type as part of the same rename, but I still need to check that, along with whatever TracePrintout or its setup in BeginPrinting takes as its view parameter. The renamed class also has to keep the Doc() accessor that NameJob uses. I will search the project for any remaining CListViewCourier references, including forward declarations, so the old name does not linger.

Because behaviour should not change, testing mostly means a clean build plus a check that printing still works. With a trace open, preview should name the job after the trace file's complete base name, and the page count should reach the print dialog as before. With no active list view, print and preview should stay disabled, and the handlers should do nothing if they are invoked anyway.